The header comments for om_app_exit and om_menu_set_cb leave script authors guessing. They don't say what happens when om_app_exit is called from a script's exit function after the event loop has ended. They also don't say how long a menu callback must stay alive, and a collected ctypes CFUNCTYPE object crashes the process at the next menu choice. Both lifetimes need documenting so callers can get them right.

Today the comment on om_app_exit only says it stores the code, ends the loop, and that the system keeps the low 8 bits, so -1 exits with 255. It says nothing about timing. The shutdown rules elsewhere are being tightened: once the event loop ends, calls fail on every thread, including the GUI thread where the scripts' exit functions run. A script's exit function that calls om_app_exit therefore needs to know the code was already read. That call changes nothing, and the program exits with the code stored earlier, or 255 when none was.

The om_menu_set_cb comment only says null makes items do nothing. The tray keeps just the function pointer and swaps it on the GUI thread. Called from a script callback, the swap happens inside the call. Called from elsewhere, it happens some time after the call returns, so a menu choice in between still reaches the old callback. The callback's target must therefore live until a later om_menu_set_cb made on the GUI thread has returned, or until shutdown begins, after which no menu choice comes. I word this to match the screen and canvas callback notes, which give the same ctypes CFUNCTYPE warning and the same SIGSEGV outcome. These are comment-only edits. The behaviour they describe should be checked against the tray and app code, and the closing-host tests pin the shutdown side.